The sales test fixture declares the quantity columns of the line-item table with only 3 decimal places. Real data can hold quantities with many more decimals. The fixture should carry those wider, more precise quantities so tests exercise realistic precision.

The SalesTest fixture builds the pozycje.dbf table with IL_ANALIT and ILOSC as numeric fields of width 12 and 3 decimals. Any quantity with more than three fractional digits gets rounded or truncated when the test rows are written. Code under test that reads or sums fractional quantities is therefore never exercised at realistic precision. I widen both fields to width 20 with 11 decimals. I leave CENA_POBON and CENA_SP alone, because this concern is about quantities, not prices.

The row values built for this table, and the expected outputs, probably need new quantities with more than three decimals. Otherwise the wider schema proves nothing. The reader may also need to handle the longer numeric fields, and that still needs a look. A test should pin down that a quantity like a fractional weight keeps its digits through reading, and that totals come out as expected rather than being rounded to three places.